Every listed report row is built from a stack of styled child widgets: a label for each of the car number, driver name, duration, start and end, a label for the printed mark, and the print button, all inside the row. With a long list, building, polishing and laying out all of these makes the report table slow to fill and to change. Rows should cost far less to create and update. They must look the same, line up with the header's columns, keep the coloured mark and its tool tip, and let a screen reader read every text in screen order.

Today a ReportRow makes a QLabel per text through cell(), sized to ignore its text's width and word-wrapped. It also makes a bigger, bold, centred label for the mark, and a QPushButton. The mark is coloured by a stylesheet. colourMark sets a "mark" property on the label and repolishes it when the name changes. Each row is therefore eight widgets that the style polishes. That is what makes a table of many rows heavy, even though showText already avoids setting an equal name twice.

My plan is to have the row paint its own texts and mark and keep only the print button as a child. I still want the same QHBoxLayout with the same stretch shares, because that is what keeps the cells under the header's columns. So each text column becomes a small custom QLayoutItem. It takes its share of the width the way an ignoring label did, and it reports heightForWidth by measuring its wrapped text with the row's font metrics, so the row still grows when a driver name wraps. The mark column has no height-for-width. Its minimum height is one line of the mark font, which is 30 px bold, and that keeps an empty row from collapsing. An empty text measures as zero, and the width is clamped to at least 1 so the bounding rectangle stays sane. I considered a table view with a delegate instead, but that would throw away the header alignment the layout gives for free.

The shown texts go into an array indexed by cell, each with a text and a screen-reader name. showCell keeps the old rule of not touching anything when nothing changed. When the text changes, it updates only that cell's rectangle. It invalidates the layout only for the text cells, because the mark's height does not depend on its text. A change of name is announced to accessibility. The mark's colour becomes a QColor chosen in code, with an invalid colour meaning the plain text colour. The stylesheet rules keyed on the mark property and the printedMark name probably need a look now, as does the unused station_look include. The tool tip is a stored string that event() shows only when the pointer is over the mark's rectangle, and hides otherwise. A font or style change must invalidate the layout, because the text heights depend on the font.

Finding a cell's rectangle relies on the layout order. The leading spacer sits at index 0 and the five text cells follow it. The button sits at 6 and the mark at 7. I have to keep itemIndex in step with the constructor.

Accessibility is the part that is easy to lose. A screen reader should still meet six static texts and the button as children of the row, with the button between the end and the mark. Each child needs the right rectangle and name. That needs a separate accessible interface installed from the constructor. The row also exposes cellText, cellName, cellRect and markToolTip so the interface and the tests can read them.

The tests can no longer find labels by object name, so they read the cells through ReportRow instead. They should pin down the mark texts and names, such as the Japanese "not printed" name. They should check that the accessible row has 7 children with the right roles and order, that each child lies inside the row, that childAt finds each child at its centre, and that the row is at least its minimum height. Layout checks should confirm that the mark cell spans exactly under the "printed" heading and that the car number starts at its heading's left edge.